The device-context wrapper class, CDC, offers BitBlt, StretchBlt, PatBlt and AlphaBlend but cannot copy a source rectangle onto a parallelogram. Code written against the MFC-style API that calls CDC::PlgBlt, with an optional monochrome mask, therefore fails to build. That call should be supported, with its usual meaning.

CDC's drawing members are thin forwarders. PatBlt passes m_hDC and its arguments straight to ::PatBlt, and the blits resolve the source device context through DcOf. The platform GDI layer needs a PlgBlt export too. It takes the destination HDC, three POINTs for the upper-left, upper-right and lower-left corners, the source HDC and rectangle, and an HBITMAP mask with its offset. I add that export, and then I give CDC a matching member next to PatBlt that follows the same pattern. The mask comes in as a CBitmap reference, to match the MFC signature, and I turn it into an HBITMAP with GetSafeHandle. That probably gives null for an unattached CBitmap, which the GDI side reads as "no mask". The header declaration sits beside PatBlt as well.

The mask offset matters only when a mask is present. DcOf decides what a null pSrcDC becomes, and that still needs a look. A test should check that the three points set the corners, that only mask pixels set to 1 are copied, and that an empty CBitmap copies everything.